Saving a program file over an existing one still goes wrong in a few real-world setups. A file held under a file server's lease cannot be loaded or saved, because the open gives up instead of waiting for the lease to be released. A hard-linked file can be split when the file system reports a stale link count. Two saves writing the same linked file in place can interleave. A file swapped at the name, even for a device or for a file reusing the old inode number, must not be written into. Every one of these cases needs a test that pins the right outcome.

Today the load opens the file non-blocking so that a FIFO cannot hang the editor. That same flag makes an open of a leased file fail at once instead of waiting for the lease holder to let go. The save has a similar weak spot: ReplaceByRename trusts the st_nlink from the fstat taken at open time. On FUSE or network file systems that value can come from a cache that misses a link made just before. The rename then replaces one name and leaves the other link holding the old image. The save also looks at the name with FolderStillHolds before anything is made. That look and the open are separate steps, so something can swap the file in between.

On the product side I plan several changes. Opening goes through a lease-breaking open. The link count is read with statx and AT_STATX_FORCE_SYNC. In-place writes take an flock and retry while waiting. OpenSaveTarget reports Changed when the name no longer holds what was opened, and the save looks again. With the look folded into opening, the separate FolderStillHolds call before the unnamed file is made goes away. So saveFlushesInOrder must stop asserting a lookup between the open and the creation of the new file. Only the looks before the rename and at the end remain, and the comments should say so.

The tests need hooks in the interposed libc calls. The openat hook currently fires on every non-O_PATH open, which cannot aim at the one open of "lauf.epr". So I add a second AtCall keyed on the name, but only when the scene's call starts with "openat ". I interpose nanosleep so a scene can act while the save waits for a lock, and release the other save's flock at that point. For the stale-cache case I interpose fstat and report st_nlink as 1 for regular files when the scene sets linkCountCached. A statx-based count gets past this, while the plain fstat would not. I considered making a real FUSE mount instead, but faking fstat is cheaper and tests exactly the assumption in question.

The lease case needs a second process, because a lease cannot be broken by its own holder's opens. A forked child opens the file, takes F_SETLEASE, and reports through a pipe whether it got the lease. It then pauses until SIGIO, whose default action ends it. An alarm of 60 seconds bounds it, and a cleanup kills and reaps it. Where no lease can be taken, for example without ownership or on tmpfs quirks, the scene is skipped. A read lease covers the save, and a write lease covers the load test.

For the race scenes I use ext2 on a loop disk, because there a new file takes the lowest free inode number. Once the name holds the new image, the hook first writes another program's file elsewhere, then deletes it and writes another program's file under the name, so the replacement can reuse the number. The last look has to compare more than the inode number. I run this twice: once without an attribute, where the file is replaced, and once with a user xattr, where it is written in place. Both expect the save to write again over the other program's file. A device scene is also needed. It runs as root and calls mknod with /dev/null's numbers at the name between the look and the open. It must fail with CreateError and leave the character device as it is.

Two smaller scenes finish the set. One is a hard-linked file that another save keeps locked: the save should give up with CreateError and leave both names unchanged. The other is a replacement between the look and the open while errno still says EACCES from an earlier failure. The retry must not read that stale errno as a refusal, and the file must end up rewritten.